Some FTP servers lose a pending REST if it is followed by PASV. A resumed download then restarts from byte zero, or it fails. The client should send REST immediately before the RETR it applies to. The scripted test server needs enough features to prove this ordering. It also needs to show which client port each passive data connection came from.

Today Get sends REST with the offset before calling Transfer. Transfer then opens the data link, possibly with PASV, before it sends RETR, so any server that clears the restart marker on PASV receives it too early. I plan to give Transfer a restartAt argument that defaults to 0. When it is above 0, Transfer sends REST right before the command and throws FtpError unless the reply is 350. Get then passes its offset to Transfer and no longer sends REST itself. The other option was to keep REST in Get and reorder everything around it, but the data link is set up inside Transfer, so the REST belongs there as well.

The scripted server in the header needs some additions. A test can script a server that answers REST with 350 only when REST follows PASV. That requires the "<" pattern to accept escapes, the same way data steps already do. A {pasvport} placeholder that expands to "p1,p2" covers replies whose address is not in the usual form. DataPeerPorts records the client-side port of each accepted data connection in order and is guarded by the mutex. That lets a test check which local port the client used for data. Data-close now goes through dataConnection, so it accepts a pending connection before closing it. The test should require the command order PASV, REST, RETR and check that the resumed bytes land at the right offset.